Levels that place the final boss currently spawn nothing there. The element factory skips that id, and the comment lists "boss final" among the kinds that have no class yet. The final boss should appear and behave like the other bosses whenever a level places it, so the last encounter becomes playable.

SceneGraphique::CreerElement maps numeric ids from level data to concrete elements through a switch. Ids with no case fall to default and create nothing. The boss section currently handles 8000050 (SilverVanto) and 9000001 (Cinematique_Z1_1), and the comment above the switch names the final boss as one of the kinds with no class. Now that a BossFinal class exists in enemies/BossFinal.h, I can include it and add a case for id 8000099 that builds it with the same constructor arguments the other bosses use: the scene, position, depth and parameters. I should also drop "boss final" from that comment so it stays accurate.

A dedicated switch case matches how every other element is created, so I see no reason for a separate path. I still need to check that BossFinal's constructor takes that signature and that the new file is added to the build. A test should load a level containing id 8000099 and confirm that exactly one BossFinal is added at the given position and depth.